Rewriting a vfile archive is slow when the archive is large and only a few entries change. Every entry kept from the old archive is read into this process and written back out, so unchanged bytes make a full round trip through user space. For big archives this wastes time and memory bandwidth on data that never changes. Rewriting should copy kept entries without passing them through the process where the operating system allows it, and still fall back to ordinary reads and writes elsewhere. Failure and cleanup behaviour must stay as it is today.

Today writeAll opens the target with std::ofstream and writes the encoded directory. A small SourceReader then copies each entry. Entries held in memory are written directly, after a check that bytes.size() equals storedSize. Entries backed by a file are read through an std::ifstream that stays open across consecutive entries from the same path, seeked to the entry's offset and pumped through copyStream with a reused buffer. So every kept byte passes through a user-space buffer. On Linux, copy_file_range could move those ranges inside the kernel instead.

I'd rather not put fd handling and copy_file_range into the archive writer. A new platform FileOutput wrapper provides create, write, appendFrom and close. It keeps the last source open until another path is named, which matches what SourceReader did, and it has a POSIX and a Windows implementation. So writeAll shrinks to a few steps. It sets created from create(), writes the directory, then for each entry either writes the in-memory bytes (the size check stays) or calls appendFrom with file, offset and storedSize. It returns close(). The `created` contract stays unchanged: it is true only once the file was actually opened, so the caller still removes only what we made. The fstream and entry_stream includes go away. I should check whether copyStream is still used anywhere else before deciding whether entry_stream can be dropped.

Edge cases to pin down in tests: a source that is shorter than offset plus storedSize must make appendFrom fail, and so fail the whole write. An empty entry (storedSize 0) must work. Consecutive entries from the same old archive, and entries alternating between sources, must still come out byte-exact. An in-memory entry whose byte count does not match storedSize must still be rejected. A round-trip test should rewrite an archive that keeps most of its entries and compare each entry's contents with the originals. Ideally it also covers a target that cannot be created, checking that created stays false.